The fake Moonraker server used in tests treats display_status as a plain stored object: its progress is whatever a test writes into it, and it always exists. Real Klipper only has display_status when the config has a [display] or [display_status] section. Its progress is the last M73 value, or otherwise virtual_sdcard's file progress. Tests therefore cannot exercise printers without a display, or the fallback to file progress. The fake should behave like Klipper here, with a way to set whether display_status exists and what M73 progress has been reported.

Today FakeMoonraker seeds display_status with progress 0.0 and a null message. The query handler hands it back from objects_ like any other object, so a test has to setAttribute("display_status", "progress", …) directly. The header comment already claims Klipper fidelity for print_stats, so display_status is the odd one out. It exists unconditionally and is disconnected from virtual_sdcard, which hides two real cases the reader must handle: the object missing from the answer, and progress coming from the file position.

I'll add setHasDisplayStatus(bool), defaulting to true so existing tests keep their object, and setM73Progress(std::optional<double>), stored as m73_. Both go under the mutex. I won't mutate objects_ whenever virtual_sdcard changes. Instead the handler copies objects_ per query: it erases display_status when absent, and otherwise sets its progress to m73_ if one is set, else to virtual_sdcard.progress. This keeps the stored state simple and always consistent with whatever the test last set. A stored display_status.progress then means nothing, so the constructor's value needs a note. The lookup loop must read from the copy. Because the object is simply erased when absent, the existing rule that unknown objects are left out already drops it from the answer.

The header comment needs updating to cite the Status Reference semantics for total_duration, print_duration, virtual_sdcard.progress and display_status. The Moonraker test that set display_status progress directly should call setM73Progress instead. Tests should pin down three things: M73 wins over the file's progress, clearing it falls back to virtual_sdcard.progress, and with no display the reader still succeeds.